When a caller asks for a member catalogue smaller than the minimum capacity, allocation fails outright and nothing is tried. A small capacity that was asked for should be attempted as given. Shrinking under memory pressure should still stop at the minimum.

Right now catalogue_allocate sets up the directory table and then tries to allocate room for cap + 2 member_record entries. It starts at the requested capacity and steps down while cap >= min_capacity. If the caller passes a capacity below min_capacity, the loop condition is false from the start, so no allocation is tried and the function returns 0 as if memory had run out. The minimum is meant to be a floor for shrinking, not a ban on small requests.

I will let the loop run while cap > 0 and put the floor check after each failed attempt, breaking once cap <= min_capacity. A request at or above the minimum still shrinks down to min_capacity and no further. A request below it gets exactly one try at its own size. A zero or negative capacity still tries nothing and returns 0. A test should check three cases: a below-minimum request that succeeds at that size, a below-minimum request that fails after one attempt without retrying smaller sizes, and a large request under memory pressure that never goes below min_capacity.